The GUI benchmark times the first screen of thumbnails only on the photos passed to it. Whatever those photos are, they may not show the hard case: a typical 12 MP camera JPEG with no embedded preview, which forces a full decode for every thumbnail. The figure should also be reported for such photos, generated by the benchmark itself, so the 500 ms target is checked where it is hardest to meet. The waiting loop also spins the GUI thread between checks. It should idle the way a real window does, so the measured time is not inflated by the benchmark competing with the thumbnail threads.

Today the benchmark adds `firstScreen`, the 24 photos given, through `window.AddStartupFiles`. It waits in `waitFor` until `firstScreenPainted` holds and prints one line: total time, time until the list was filled, and time until the first `thumbnailReady`. It then clears the list with `panel.RemoveImageAllClick()`. That number depends entirely on which photos someone happens to pass. If they carry an embedded preview, the loader probably never decodes the full picture, and the figure flatters us.

I want a second, reproducible case: 24 synthetic 4000 × 3000 JPEGs, written with `SaveImageFile` into a temporary folder. The two other benchmarks each define their own `syntheticPhoto`, and the two versions differ. I am moving one shared `SyntheticPhoto` into a common header that all three include, and calling it with the same `(k + 1) * 7919` seeding the thumbnail benchmark already uses. The helper writes files named like `DSC_0000.jpg` and keeps only those that saved successfully. The temporary directory has to outlive the loop, so I create it before the loop in `main`. Both cases run through the same loop body, and each prints one line naming the case, so the two figures are directly comparable.

I am dropping the "listed after" and "first thumbnail after" sub-timings. They complicate the loop, and the headline figure is what the target is about. The `QElapsedTimer timer` was declared for the first-screen block and reused with `restart()` for the 10,000-file add. Now the per-case timer lives inside the loop, so I declare a fresh timer before adding the 10,000 files.

The other problem is `waitFor` itself. It calls `processEvents` with a 5 ms cap in a tight loop, which keeps the GUI thread busy even when nothing is pending. On a machine with few cores, that spinning takes CPU from the decoder threads and lengthens exactly what we are measuring. I am replacing it with a `QEventLoop` and a repeating 2 ms `QTimer` that checks `done()` and the deadline and quits the loop. The GUI thread then sleeps in the real event loop between checks, like a user's window. This also affects the other waits that use it: the 200 ms settle, the 10,000-image count, and the scroll.

There are edge cases. If `done()` already holds, I must not enter `exec()`, or we would wait for a timer tick for nothing. The return value becomes `done()` re-evaluated after the loop rather than a separate timeout flag. That reads correctly, though a condition that flips in between would still count as success. The timeout is now checked only on ticks, so it can overshoot by about a tick. The always-false 200 ms wait still ends on time.

To check the result, run under Xvfb and confirm that the camera line appears. Its time should stay at or below the 500 ms target. Both cases must end with `firstScreenPainted` true rather than a timeout, and the list must be empty before the 10,000-file add, so that the "10000 images" count is still exact.